The main window still speaks only English. Its messages, such as "No File is selected !", the hint that a file can't be played, the reminders to tick a file or choose an output folder, and the prompt listing files that already exist in the output folder, are fixed English text. Translators never see them, and a loaded translation can't change them. Other parts of the interface are being prepared for translation now. These messages should be picked up as well and appear in the user's language. The "and N more" count should read naturally in any language, not only in English word order.

Today `MainDialog` passes bare string literals to `ShowInformation` in `SelectedRowOrTell`, `OnPlay` and `OnGo`. `AskAboutExistingOutputs` builds its prompt by concatenating English pieces, using `std::to_string` for the overflow count beyond `kNamesShown`, and passes a literal "Information" title to `desktop_.ShowMessage`. None of these strings are marked, so the translation tooling can't extract them. The "  and " + number + " more" concatenation also forces English word order on any translation.

For the `ShowInformation` calls I want to keep the narrow-string call shape and only mark the literals with `QT_TR_NOOP`. Inside a member function that uses the `velmont::MainDialog` context, which matches the `QT_TRANSLATE_NOOP("velmont::MainDialog", …)` entries used for the button table. Marking alone translates nothing, though. I still need to confirm that `ShowInformation` looks the text up in that same context before showing it, and make it do so if it doesn't. Otherwise these strings get extracted but still display in English.

The overwrite prompt is built in place, so there I call `tr()` directly and convert with `toStdString()`. The count becomes a `%1` placeholder filled by `arg`, so a translator can put the number wherever the language needs it. The leading indent and the newlines stay inside the translatable text so translators see the layout. The file names themselves, added with their two-space indent, are left untranslated. The title "Information" also goes through `tr()`. One thing to check is that `arg` accepts the `std::size_t` difference without an ambiguous overload.

A test should load a translator for the `velmont::MainDialog` context and check that each of these messages shows the translated text. It should also pass more than eight existing paths and check that the count is substituted correctly into the "%1 more" line, both untranslated and translated.